The desktop tests each build their own fake programs and environment scrubbing. The DesktopSession test writes its own executables for PATH. The app-test session writes its own fake swaymsg and restores variables by hand. The fault suite keeps its own list of session variables and its own fake-program writer. This duplication lets the copies drift apart. I want one shared way to plant fake tools and isolate the session, used by all of them, with the tests still checking what they check today.

In this test file, `toolFolder` writes a bare "#!/bin/sh" script for each tool name into a temporary directory and marks it executable for the owner, then returns the path for PATH. The same pattern is repeated in the app-test DesktopSession helper, which writes a swaymsg script, saves and restores PATH, and clears SWAYSOCK itself. It appears again in the fault Machine, which has `fakeProgram` plus its own `inheritedSession` list. I am moving that into a shared desktop test kit. It provides `installFakeProgram(folder, name, body)`, a `SessionEnvironment` that sets variables and puts them back, and a `sessionVariables` list. I am not keeping a local helper here, because then the shared kit and the copy could drift.

Here I plant "feh" in both the bothDir and fehDir folders and "xwallpaper" in bothDir only. noneDir stays empty. The tool sets per folder stay the same, so the table rows stay valid. The kit records arguments NUL-terminated into "<name>.args" next to the program. So the app-test `swayLog` has to read bin/swaymsg.args, and any assertions on its old newline format need a look. The fault suite still removes DBUS_SESSION_BUS_ADDRESS, XDG_DATA_DIRS and XDG_CONFIG_DIRS on its own. The test should still prove that the named desktop decides first, then the display, then which tools are installed.